The Page Setup dialog under the File menu has no help page tied to it, so pressing F1 or Help there does not open relevant documentation. It should open its own topic, the way Preferences, Tab Stops and Tools already do, and tests should cover it.

Every topic in THelpTopic is a numbered entry, and the tests check two things. First, each listed topic maps through HelpPage to a file that exists. Second, a table of modal dialogs, each found by menu and action text, checks that asking for help inside the dialog opens the page for the expected topic. The enum goes from htSave at 13 straight to htPreferences at 15. I fill that gap with htPageSetup at 14, so no existing value moves. That matters if the numbers are used to build page names or are stored anywhere.

Elsewhere I still need to add the help file for the new topic, make sure HelpPage resolves it, and have the Page Setup dialog ask for htPageSetup when help is requested. In the test I add htPageSetup to the file-exists loop. I also add a modal entry for "&File" / "P&age Setup" expecting htPageSetup. That entry pins down both the menu text, which has no ellipsis, and the topic the dialog reports.